The ledger print refill loop unpacks each attached database into a name and a file but never uses the file, which draws an unused-variable warning and can break builds that treat warnings as errors. The comment above the database listing helper is also garbled by a leftover first line. Both should read and build cleanly.

Before attaching, `refillLedgerPrint` walks `databases(db, conn)` to detach any leftover "ledger_tables" or "ledger_entries" attachments from an interrupted display. It unpacks each map entry as `[name, file]`, and `file` is never read. Some compilers warn about that binding, probably fatally under a warnings-as-errors setup. The loop needs only the key, so I will iterate over the pair and compare `attached.first`, which names no unused variable. The other option, marking the binding `[[maybe_unused]]`, applies to the whole declaration and is noisier for no gain. The loop's behaviour stays identical: the same two names are detached, and every other entry is skipped.

The comment over `databases` starts with a stray sentence about the main file that no longer flows into the rest. I will fold that point into the end of the existing comment: other connections attach a connection's "main" file to read its tables in one statement. The build itself is the check: it should compile warning-free, and the refill should still replace stale attachments.